Saving a flowchart quietly loses text. A chart file stores its texts in Windows-1252, so any character outside that set, such as Chinese letters in a node title, is written as "?" and nobody is told. The user learns of it only when reopening the chart. After a save that lost characters, I want one warning saying the save still went through, which characters a chart file can hold, and which nodes and which of their texts were changed. Charts that fit in Windows-1252 should save exactly as they do now, with no message.

Today mnuSaveAsItm_Click writes the records, clears model.chartDirty and returns without a word. The encoding step turns every character with no Windows-1252 byte into "?". This happens silently because the writer is never asked what it lost. chartfile::lostTexts(records) reports, per node, the node number, the title as it was saved, and flags for title, caption, controlData and fontName. I plan to turn that list into text with a small helper in this file's anonymous namespace and show it with Dialogs::instance().message as a Warning, after chartDirty is cleared. The save did succeed, so the chart must not stay dirty and the user should not be asked to confirm. This is a notice after the fact, not a refusal.

The message has to stay readable when many nodes are affected, so I name at most five. After those, a closing line says "and N more node(s)", with the plural handled. Each line shows "Node n", then the saved title in quotes if there is one, truncated to 40 characters plus "..." so a long title cannot bloat the dialog. Last come the texts that changed, with controlData called "statements" because that is the user's word for it. The title shown is the saved one, so a Chinese title appears as "?? plan", which is what the user will find on reopening. An empty list produces an empty string, which means no dialog.

The test should save a chart containing é, € and curly quotes and expect no message. It should then save a chart in which eight of the nine nodes carry CJK text in different fields and check several things: the chart is no longer dirty, the saved title reads "?? plan", exactly one Warning appears, and its full text matches, including the truncated title, the line for the untitled node and "and 3 more nodes."